The GUI test fixture takes too long and runs on wall-clock timing. Each count entry blocks for a pause, and any calculation that runs long enough shows a progress window, so tests are slow and the result depends on how fast the machine is. We want tests that build the application with no waits at all. The fixture also has to keep compiling now that the session, its state and the image canvas have been moved into their own namespaces and headers.

The fixture builds an `ImageCanvas` from "app/image_canvas.h", a plain `Session` over the temporary data directory, and a `MainWindow` on top of both. It reads the element grid as `session->tables.elements`. The pause before a count is calculated and the delay before the progress window opens used to be fixed constants inside the window code. Those timings now come in from outside. The session takes a `session::SessionTiming` and the window takes a `WindowTiming`, so the fixture can pass value-initialized timings, which means zero pause and zero delay. The other choice would be to wait inside the tests, and that is slower and still flaky.

Alongside that, the canvas becomes `qtcanvas::ImageCanvas` from "qtcanvas/image_canvas.h", and the session becomes `session::Session`. Its tables are no longer public members; they are read through `state()`. So `elements()` changes to `session->state().tables.elements`. The main program still uses the constructors without timings, so they probably keep defaults, which is worth checking.

There is an edge case with a zero delay. As soon as a calculation reports progress, `ProgressWindow` opens an application-modal dialog and calls processEvents. Tests that report progress will therefore see that dialog, and tests that use Cancel should exercise it on purpose. The tests should also confirm that entering a count calculates without blocking.